The Platform and MoxtelXPCCore include directories are flat and crowded. XPC, logging and Foundation-style wrappers sit side by side with message-coding headers, which makes them hard to navigate. We want them grouped into subdirectories by area, with every consumer still building against the new include paths.

This CLI source file pulls in MessageCoding.h straight from MoxtelXPCCore, and Logger.h and XPCConnection.h straight from Platform. Once those headers move into grouped subdirectories, the flat paths stop resolving. MessageCoding, UTF8, RawValue and MessageField go under Coding. Logger goes under Log. XPCConnection, XPCListener, XPCEndpoint and the other XPC wrappers go under XPC. ProcessInfo, RunLoop, UUID, Bytes and FileManager go under Foundation.

I could add extra include search directories or leave forwarding headers at the old paths. I'd rather not. Spelling out the subdirectory in each include keeps the grouping visible at every use site and leaves no stale shims. For this file that means rewriting three includes. I also re-sort the block, so the Coding path lands ahead of ListRequest.h. The other headers, such as the requests, XPCResponse and XPCVerb, stay at the top level of MoxtelXPCCore. The same rewrite applies to the broker, standin, tests, benchmarks and test support. The build-system header lists probably need the new locations too. The test that matters is a clean full build with nothing still pointing at an old path.